The list-style commands (catalog, teams, history) each write their JSON arrays by hand: the opening and closing brackets, two-space indentation and the "comma unless last" test are repeated in every printer, each with its own idea of which item is last. Command setup is spread out the same way, because every command's options are declared away from the struct that holds them. I want one consistent JSON list format across these commands, and each command's options declared in one place, so that adding or changing a command cannot drift out of step.

Right now `printDesign` does two jobs in JSON mode. It writes the object, and it also decides the layout around it: a two-space indent unless `one` is set, and a trailing ",\n" unless this is the last design, which it checks with `id < kLastCatalogId`. `listCatalog` adds "[\n" and "]\n" around a loop from `kFirstCatalogId` to `kLastCatalogId`. The teams and history printers repeat the same pattern with their own end conditions, `team + 1 < kTeamCount` and a `last` flag. That is three copies of the separator logic.

My plan is to make each item printer write only its bare object and hand the array framing to one shared list routine. The routine takes the stream, the json switch, a count and a per-index callback. For the catalog the count is the number of designs, and the callback turns the index back into `kFirstCatalogId + i`; that count probably has to equal `kLastCatalogId - kFirstCatalogId + 1`, which I should check. The single-design path `catalog N --json` no longer passes through any list code, so `printDesign` still has to add its own newline when `one` is set. Text mode stays as it is.

For option wiring I move the option declarations into a `declare` method on `CatalogOptions`, so the N option and the json flag sit next to the fields they fill, and `addCommand` is given only the name, help text and handler. This means `addCommand` has to call that method, and commands that take just an image and a json flag can share one options struct.

Tests should parse `catalog --json` as a JSON array with one entry per design in order, check that `catalog N --json` gives one object followed by a newline, and check that an empty history still produces a valid empty array.